Several values in the main form's handlers are written out by hand in more than one place. The name box's placeholder text is defined separately in two source files, and the start button and the start-up timer both compare against it. The charge offset and the parked banana position appear as bare numbers, and the "empty counters" captions are set twice. If one copy changes and the others do not, the start button could accept the placeholder as a player name, or a game could begin with the wrong charge. Each value should have one source, and behaviour must stay exactly the same.

Right now this file keeps its own `kNamePlaceholder` QString in an anonymous namespace. Another file has an identical copy for `Timer1_Timer`, which clears the name box while it still shows that text. `PulsanteStart_Click` refuses to start when the trimmed name is empty or equal to the placeholder. `selectDifficulty` sets `ValoreCarica` to `EnergiaIniziale - 10`. `NuovoGioco_Click` parks the banana by setting both `BananaX` and `BananaY` to -100. Both `PulsanteStart_Click` and `NuovoGioco_Click` set "nPresiTotale" and "nPersiTotale" to "Oggetti presi" and "Oggetti persi" with identical lines.

The problem is duplication rather than a wrong result. The placeholder is the risky one. It works only because two private copies happen to match. If they drift, the start button would accept the placeholder as a name, or the timer would stop clearing the box.

I will move the placeholder into the shared form header as one `inline constexpr const char*`. Both sites will compare the QString caption against `QLatin1String(kNamePlaceholder)`. I choose a plain `const char*` over a header-level QString so there is no per-translation-unit object with static initialisation. The text is plain ASCII, so the Latin-1 view gives the same exact comparison as before. The numbers go to the shared rules header as named constants: `rules::kChargeBonusBelowStart` for the 10 and `rules::kParked` for the -100. `Form_Load` parks the banana with the same value, so it will use the constant too. I will fold the two caption lines into a private `showEmptyCounters()` and declare it in the header. The difficulty table stays as it is, because its rows already describe each option in one place.

The constants must keep exactly the values they replace, or the charge value and the parked position will change. The placeholder check in `PulsanteStart_Click` still runs after `trimSpaces`, so a name padded with spaces around the placeholder is still refused, just as today. Anywhere else that sets the placeholder as the name box's initial caption probably needs to use the shared constant as well, and I still need to check for that. Once every use reads the header constant, I will delete both anonymous-namespace copies so no stale definition is left.

A test should pin down the behaviour that must not change. Starting with the placeholder as the name, or with an empty name, leaves the panels untouched. Picking each difficulty gives `ValoreCarica` equal to the starting energy minus ten. A new game parks the banana at -100 on both axes. After either start path, the two counter labels read "Oggetti presi" and "Oggetti persi".